When many pictures are added to the slideshow editor, only a small first batch of rows appears before the call returns. The rest trickle in from the event loop, and each row adds layout work on the UI thread. I want a larger first batch to show up at once, and listing to stay cheap, so the window does not stall.

The editor benchmark reports timer lateness, but it cannot tell editor cost from background noise on the machine. It should also report an idle baseline.

The editor test must keep checking batched listing whatever the slice size is.

Today `addFiles` lists `kListSlice` files before it returns and queues the rest for slices from the event loop. `readsPending()` counts the files still to be listed plus the sizes still being read. The slice is 25. I want it at 50 so a typical choice shows more rows straight away. Every row in the `QTreeWidget` holds one line of text, so I also turn on uniform row heights. The view then stops measuring each row on its own, which keeps the bigger synchronous slice cheap on the UI thread.

The slice test depends on the slice size without saying so. It builds 30 pictures, widths 11 to 40, plus one unreadable `bad.jpg`, and expects 31 pending reads, a progress maximum of 31 and 31 rows. Its comment says "more files than one slice", but that only holds while the slice is under 31. At 50, every file would be listed in the first call, so the check that `rows().size()` equals `kListSlice` would fail. The deferred listing would also go untested. Instead of swapping in another literal, I derive the count from `SlideshowEditor::kListSlice + 5`. That keeps the test one slice plus a remainder however the constant moves later. The total adds the bad file. The filename pattern pads the index to two digits and the check reads `mid(1, 2)`. That still works at 55 files, but it would need a look if the slice ever reached 95 or more. The comment about widths should stop naming 40 as the upper end.

The test should still pin down four things. Exactly one slice is listed up front. The progress bar starts at zero against the full total. While reads are pending, it tracks total minus `readsPending()`. After the sort, each row's size follows its own name.

For the benchmark, I add the same 10 ms probe run for one second on an idle loop and print it as a noise floor next to ours and the peer.